The fake item deleter used in tests can only fail paths that are named one by one in its `failures` map. A test that wants a whole deletion to fail has to list every path it passes. Tests need a simple way to make every path fail with a single given error text, so that all-failed outcomes can be checked easily.

At present, `FakeItemDeleter` builds one outcome per path. Each error is `std::nullopt` unless `failures` has an entry for that exact path, in which case it is that entry's text. The only way to fail everything is to fill `failures` with every path ahead of time. That couples the test to the exact paths the model hands over, and those paths may be normalised or otherwise differ from what the test expects. I will add a public `std::optional<std::string> failEverything` and use it as the default error for each path. An entry in `failures` for a given path still overrides it, so specific texts remain possible. I will also update the class comment.

The ternary becomes a small assignment sequence, which keeps the precedence easy to read. Progress reporting through `onItemFinished` and the `extraOutcomes` misbehaviour stay as they are. A test should pin down three things: with `failEverything` set, every outcome carries its text; a `failures` entry wins for its own path; and when it is unset, behaviour is unchanged.